The clock's sound process can go quiet without our noticing. If it hangs but still takes input, nothing detects it until a large backlog of unread messages builds up. After a few crashes the program stops restarting it for good. A cue asked for while the process is down is dropped without a word. The list of prepared phrases only grows. I want a hung process caught promptly and restarted. Restarts should never stop for good. Every cue that cannot be heard should be reported to the user interface, and prepared phrases should stay bounded, keeping the most recently used.

Today SoundClient starts the orvane-sound helper and writes lines to it. The only hang detection is in send: if bytesToWrite exceeds MaxUnread, the process is marked hung and killed. A helper that keeps reading its pipe but never acts or answers is never caught. In ended, the restart count resets only when the process had run for at least LongRun, which is ten minutes. Each restart takes the next wait from m_restarts. Once the list runs out, ended reports "and again after each restart" and no longer starts anything. For a countdown that is wrong. Going silent for the rest of a long run is worse than retrying forever.

For liveness I will add a heartbeat timer. While the process runs, it sends a Ping carrying a counter. Every parsed answer in readAnswers updates m_lastAnswer. On each beat, if more than Silent has passed since the last answer, I call a new hung(). That function sets m_hung, stops the heartbeat and kills the process. ended then runs as usual and restarts it. send's overflow path goes through hung() too, so both kinds of hang are handled the same way. A freshly started process needs longer for its first answer because it loads the voice. So start sets m_lastAnswer to m_started + Starting - Silent, which makes the first deadline fall at Starting after launch. beat also stops itself if the process is no longer running or is already hung. The destructor stops the timer.

Restarts become unbounded. With a non-empty m_restarts, ended always says "it is started again". It waits m_restarts[min(m_restarted, size-1)], so the last wait repeats, and m_restarted just keeps counting. An empty list still means no restarts; then the why is the reason plus a full stop. I also move the credit for a good run. Instead of measuring how long the process lived at its end, readAnswers clears m_restarted whenever an answer comes in at least LongRun after start. LongRun drops to ten seconds. A process that answers pings for that long has proven itself, so a crash after that is retried right away. The comment goes with it, since the old "crash a day" wording no longer fits.

Missed cues need a path to the user interface. SoundOutput gains an onMissed callback, where an empty text means a tone. It must fire on the UI thread, so tellMissed posts through m_post and guards against destruction with the m_alive weak pointer, as tellChanged probably does. There are two sources. The first is sound() called while the process is not Running or is hung. The second is Missed lines from the helper, which I collect in readAnswers and report after parsing. Ping and Missed have to exist in SoundMessage and in the helper's protocol. The helper must answer pings and report cues it could not play. I still need to check those parts alongside this.

For prepare, m_phrases becomes a recency list. Each non-empty phrase asked for moves to the back, with duplicates within one call skipped. The list is trimmed to MaxPhrases from the front, and everything asked for is sent again. That way the helper can also treat a repeat as the newest and let go of the same oldest entries. The replay in start still covers a fresh process.

Tests should pin several things down. A stub helper that stops answering is killed after Silent and restarted, with the "stopped answering" why. The first deadline honours Starting. Restart waits clamp at the last entry and keep going, and an empty list gives up with a full stop. An answer after LongRun resets the wait to the first entry. A sound while the process is down, and a Missed line from the helper, each reach onMissed exactly once. prepare reorders repeated phrases and never keeps more than MaxPhrases.